Numbers written by fixed() and fixedLocalized() sometimes disagree with the NMEA output for the same value. For example, 1013.15 at one decimal comes out as 1013.2 here but 1013.1 in the NMEA sentences, and -0.04 loses its minus sign. These helpers should round exactly as the NMEA output does, so every number the program writes agrees.

Today fixed() takes the shortest decimal form of the absolute value and decides rounding on that digit string. A dropped digit of '5' or more rounds up, and incrementDigits carries the increment leftwards. The sign is dropped when every kept digit is zero. fixedLocalized() rounds through fixed(), reads the text back with toDouble() and hands it to QLocale. This gives "decimal-as-written" rounding (1013.15 becomes 1013.2). The NMEA output rounds the stored double instead, and that double sits just below 1013.15, so the two disagree. Adding another special case to the digit-string logic would not fix this. I'll format through the same path the NMEA side uses: QStringLiteral("%1").arg(value, 0, 'f', qMax(0, decimals)), and "%L1" for the localized form. Both then follow the same rounding. incrementDigits then has no users, and the header comment must describe the new behaviour.

There are edge cases. Negative decimals still clamp to zero. An exact binary tie such as 1013.25 still goes away from zero. -0.04 now reads "-0.0". Infinity and NaN no longer go through a special branch, so their text comes from arg; that probably needs a check. Callers or stored text that assumed the old rounding or the unsigned zero still need a look. Tests should pin down 1013.15→1013.1, 1013.25→1013.3, -0.04→-0.0, and the French comma from fixedLocalized.